When the save's worker refuses to replace the survey file because something unexpected turned up at the path, the save command starts over by itself. If a fresh look then finds nothing to ask the operator about, for example because the other program's file is already gone or the path holds a symbolic link to no file, the save runs again without the operator and can keep doing so indefinitely. A refusal like that should end the save as a reported failure, "Failed to Save Survey" with the survey left unsaved. A save onto a link to nothing should replace the link in one go.

Today SURVEYS_Save looks at the path with ChangedByAnother, asks through OverwriteChanged if something unexpected is there, and then runs SURVEYS_SaveThread through RunWorker. When the worker comes back with ERROR__FILE_CHANGED, meaning another program saved the file while this one wrote it, the command simply calls SURVEYS_Save(path) again. That relies on the fresh look finding what the worker found, so that the operator gets asked. Nothing guarantees this. The other program's file can vanish between the refusal and the look. The look and the rename can also judge a path differently, a dangling or looping symbolic link for instance. In those cases the look reports nothing unexpected, no question is asked, and the worker is started again. If the worker keeps refusing, the recursion never ends.

I want every try after the first to need either the operator's Overwrite for what a fresh look found, or nothing at all. So I'm turning the recursion into a loop with a flag that marks a refused try. At the top of each pass I look with ChangedByAnother. If it finds something unexpected, I ask as before, and a Cancel still returns ERROR__CANCELLED. If it finds nothing and the previous try was refused, I break out with result still holding ERROR__FILE_CHANGED. The existing tail then treats that as any failed save: it refreshes the grid, reports "Failed to Save Survey", and leaves the survey unsaved. I still need to check that the tail really produces the popup and the "Survey Save Failed" log line for this code. The loop also stops the early checks, such as SURVEYS_RefuseWhileBusy, from running again on each retry, which the recursion did.

Inside each pass the body stays as it was. SURVEYS_LogTestsFinishedDuringSave runs after every RunWorker, so tests that finish during a try still go in, in order. A worker that fails to start still returns ERROR__FILE_WRITE. A result other than ERROR__FILE_CHANGED ends the loop.

The loop only stops being a runaway if the look and the rename agree. Alongside it, the safe-file layer has to judge a link to no file the same way in the last look and in the rename. Such a link holds nothing to lose, so it should be replaced by the saved file, with nothing created where it pointed. A looping link should be judged by its own entry, so that an identity the operator accepted is the one that gets replaced. I'm updating the comment on ChangedByAnother to say that a link to none holds nothing to lose and that a path which cannot be looked at is left for the save to fail on. That behaviour lives in PLATFORM_LookAtExpectedFile, which I still need to confirm.

The tests need to pin several things down. A command-level test should plant a file that triggers the refusal and remove it before the command looks again. It should then check that the worker ran only once, that the result is ERROR__FILE_CHANGED, that exactly one failure popup appeared and no question, and that the survey is still unsaved. An end-to-end test should save onto a link to nothing by File > Save, Save As, and the first Save of a new survey. It should check that one save replaces the link with no question, and it should remove the link on a third try so that a save which keeps retrying shows up as a failure. Safe-file tests should cover dangling and looping links against each kind of expectation.